The application already has an "Installation report..." menu entry, but the report itself has no translatable text behind it. Its title, section headings, row labels, empty-state messages and page footer have nothing in the string catalogue. Installers hand this printed report to customers, so every word on it needs to go through the same localized text table as the rest of the UI, with Italian as the reference language. I want the full set of report strings catalogued in the range just after the menu entry, without disturbing the existing restore-points IDs.

The text-ID header maps named constants to numeric entries in the localized string table, and each entry is preceded by a comment giving the Italian reference wording. The installation report menu item sits at 825, and the restore-points window caption starts at 870. The IDs between them are free. The report needs its own vocabulary. There are section titles: vehicle, control unit, main settings, k-coefficient map, last autocalibration, present faults, and changes since connection. There are row labels for vehicle and unit data. There are status phrases for the calibration outcome and for empty sections, plus footer text.

I am putting the new block at 840 through 869. That fits neatly under 870 and leaves 826 to 839 free for any further menu-level entries, so nothing existing gets renumbered. Renumbering would break the translation files. I am adding dedicated IDs rather than reusing existing generic ones such as a "None" or "Model" label. Report wording is likely to diverge per language, and keeping it in one contiguous group makes it easy for translators to find. Each constant gets the Italian comment, following the file's convention.

Two strings have placeholders. The page footer uses %1 and %2, and the truncation line "... e altre %1 righe" uses %1. The report code must substitute these positionally, and translators must keep both markers. The calibration status gets three distinct phrases: not run in this session, finished but map not read back, and completed. That way the report never claims a calibration succeeded when the map was never reloaded. "Nessuno" covers empty fault lists and probably other empty sections.

The string resource files for every language need entries at 840–869. I still need to check how missing translations fall back. The report generator has to reference these constants instead of literals. A test should confirm that no ID in this block collides with another constant in the header. It should also confirm that each ID resolves to a non-empty string in the reference language, and that the placeholder strings format correctly with sample values.